When a device follows another's clock over the network, its clock takes a long time to agree closely with the leader. With the default pace, under a few milliseconds of network jitter, followers drift apart audibly for many seconds after joining. On top of that, the sync check reports success as soon as the first answers arrive, while the clock is still noisy. Followers should settle within about a second, and the sync check should not report success before then.

Today FollowNetClock creates a GstNetClientClock with GStreamer's defaults. That means one question to the leader per second and a line fitted over 32 answers. So when the network's delay varies by a few milliseconds, the estimate takes roughly 20 s to settle. NetClockSynced returns gst_clock_is_synced as soon as the client has any answers, and those early answers carry the full jitter. I want ten questions a second and a 64-answer window. That cost is small, about ten small datagrams a second per follower. One catch: setting "timeout" and "window-size" on the clock that gst_net_client_clock_new returns does nothing. The questions are asked by a shared internal clock, and its properties are not forwarded. So I fetch "internal-clock", set both properties there, and unref it. I also guard against a null clock, and against a null internal clock.

For the sync check, I record g_get_monotonic_time() when following begins. NetClockSynced then also requires that a settle period of one second has passed, on top of is_synced. The leading path still returns true right away. The header comment for NetClockSynced needs to describe the settle delay. The room comparison test's comment about 15 s of settling is stale and should say that the 20 s mark is when each clock has a full window behind it. A test should pin down that a follower reports not synced in its first second even after answers arrive. It should also check that follower-to-leader error becomes small much sooner than before.